An explorer tree or list that uses its own column kinds (not the shell's folder columns) does not keep those columns in a form stream. After a reload, each column has lost its kind, and its stored caption and width are not restored correctly. The streamed columns should round-trip with the kind, text and width intact. Shell columns should still never be stored.

The tree now streams a "Columns" collection. Each item holds the properties of a column that differ from a new column's, through TLazyTreeColumn's virtual WriteProperties and ReadProperty. ShouldStreamColumns already returns false when the tree's ColumnDetails is cdShellColumns, so the shell case is covered. What is missing is TVETColumn's own state, FColumnDetails. The kind is not a plain extra field. SetColumnDetails probably sets the caption, width and alignment from the kind. So if the kind were read after the base properties, it would overwrite the stored caption and width. For that reason I write "ColumnDetails" before calling the base writer. On reading, the kind is applied when it arrives, and later values read over it.

On read, I accept only integers in the range 0 through cdCustom. Anything outside that falls back to cdCustom rather than casting to an invalid enum. Names other than ColumnDetails go to the base class, which returns false for unknown names so the caller can skip the value. The column overrides need to be declared. A test should check three things: a shell list writes nothing, a cdVETColumns list round-trips kind, text and width for every column, and a widened column keeps its stored width of 200 rather than the kind's default width.